The Python-facing Davidson and Lanczos solvers take tol as an absolute tolerance in the units of the Hamiltonian. A caller whose couplings are in much smaller units can pass a tol that is met at once, and then gets an answer that is reported as converged but means nothing. Such a call should warn before the run, and the docstrings should explain the limit.

Right now the Davidson binding passes tol straight to davidson_lowest and only checks convergence afterwards with warn_if_unconverged. That check cannot catch this case, because a tol that is large compared with H is satisfied immediately and looks like convergence. The Lanczos ground-state binding has the same gap. My plan is to compare tol with the scale of H before solving. The scale is the power of two at or below the norm bound, taken from H.unit_exponent(). The new helper warn_if_tol_cannot_resolve lives in a shared tolerance header and warns through the existing unconverged-warning path, so users get one familiar RuntimeWarning type. A relative tolerance would change the meaning of tol for every existing caller, so I would rather warn than rescale.

Edge cases: an empty H skips the check. A NaN tol fails the comparison, so I leave it to the post-run warning. The threshold is 1e-3 of the scale. The docstring builds its text from unresolvable_tol_doc() and is spliced into both functions. Tests should pin down the following: a warning when tol is at or above the threshold; none below it; none when dimension is 0; and the same verdict when H and tol are scaled together by a power of two.